Panels push an undo step whenever their state changes, but nothing checks which changes count as a change. Every colour adjustment value should register on its own, and an unchanged panel should never add a do-nothing undo step. Please cover this with tests.

An undo record is made only when a panel's state differs from its last recorded lines. For the colour adjustment panel, ColourAdjustState keeps its values in an array v of kValueCount entries. RecordLines produces the record, and DiffersFrom compares live state against it. If DiffersFrom missed a value, for example by comparing fewer entries than were recorded, that edit would silently produce no undo step. If it compared something the record does not hold, the panel would add empty steps. So I want a test that fixes both directions.

The test fills every value with a distinct number, 10 + i, so no two are equal. It records the state and first checks that the same state does not differ. Then, for each index in turn, it copies the state, bumps only that value by one, and expects DiffersFrom to report a difference. The failure message carries the index. I loop over kValueCount rather than listing values by name, so the test keeps up if values are added. The sibling panels, trim and rotate, get the same kind of test, including fields that must not count.